When an export into the tables gives a new room a code that an existing room already used, the window's closing message says only "Proceso finalizado" and a count of warnings. Someone who glances at it will miss that codes now mean something else. A timetable saved against the old tables, possibly already sitting in SOLUC, would then be imported with the wrong rooms. The closing message should say this first, before the warning count. The details should list the changed codes under "A revisar", and changed codes should also count toward the warnings.

Today `Controlador::CierreDe` builds the closing text from `inbound::kProcesoFinalizado` for exports, or `outbound::kProcesoTerminado` for imports. When `resultado.avisos` is above zero it marks the box as a warning and appends "Hay N avisos: vea los detalles". `AvisosDe` for an inbound summary counts omissions other than repeated subject codes, plus `resumen.avisos`, with a floor of 1. Codes that change meaning play no part in that count, and nothing about them reaches the first lines of the message. The one consequence that can break a later import is therefore buried in the details, if it appears anywhere.

I plan to give `Resultado` one more member, a string `advertencia` defaulted to empty, meaning "what the closing message says first". `CierreDe` appends it right after the finished line and before the warning count. The sentence itself belongs to the inbound summary, not the controller. `Resumen::Advertencia()` returns empty when `codigos_cambiados` is empty. When `sesiones_de_soluc` holds a positive number, it names how many SOLUC sessions use codes that now mean something else. Otherwise it says how many codes change meaning and that a timetable must be saved again in Vexlora before importing. `NucleoReal`'s export fills the new field from that method, and `AvisosDe` adds `codigos_cambiados.size()` to its count.

I could instead fold this into the existing `avisos` count or into the summary text. But both already exist, and neither is seen without opening the details. A separate first line is the point. Keeping the wording in `Resumen` lets the batch command reuse it later, and leaves the controller free of inbound domain knowledge.

Adding a member changes every aggregate initialisation of `Resultado`. `Comprobar`, `Deshacer` and the outbound run gain an explicit `{}`, and so do the tests that build a `Resultado` by hand: the held-core closing test, the long-summary test and the off-thread check test. The default member initialiser probably makes the extra braces optional, but writing them keeps every initialiser listing all the fields alike. Imports, checks and undos pass an empty warning, so their closing texts stay as they are.

The test exports the example once to fill the tables. It then edits the document to insert, before the list holding room 1010, a new room 1009 "Laboratorio de Física" with code LABFIS, and exports that corrected file. The second closing must start exactly with "Proceso finalizado\n1 código cambia de significado", which pins both the order and the singular form. Its details must contain "A revisar:\n  Códigos que cambian de significado" and the line "AULA «LABF»: era 1010 ". The test also asserts exactly two closings, so no extra box appears. The example probably has no SOLUC sessions, which is why the sentence counts codes rather than sessions. That other branch still wants its own coverage.